When zqflash is given `--file -`, it should be refused as a usage error. Many tools read "-" as standard input, but zqflash learns a program's kind from its file extension (.hex, .bin, .dat, .vxc, .vxg), so a standard-input program cannot be identified. The refusal should exit with status 2 and a clear "zqflash: " message.

Today ParseZqflashOptions checks --format and then only requires that --port and --file are non-empty. "-" is non-empty, so it passes parsing. It is then probably treated as a path to a file named "-", or fails later with an error that does not explain the real cause. Since the program's kind comes from its name, the sensible fix is to reject "-" at parse time through ZQ_CLI::UsageError. That gives the suite's usual exit code 2, and the message can list the accepted extensions. I do not want to add stdin support, because the kind could not be known without a new option. I place the check before the required-options check, so the more specific message wins when --port is also missing.

For the test, I add `--port x --file -` to the list of wrong command lines in CommandLineFollowsTheSuiteConventions. That pins down status 2 and an error that starts with "zqflash: ".